The notes list beside the preview pages groups the check's findings under Italian headings, but those headings, and the order of the groups, are fixed in the list itself for six known kinds of note. Anything else falls into a catch-all "Altre segnalazioni". So when the check starts reporting a new kind, or renames one, the list silently misfiles it until someone edits the list too. The check should decide each note's heading and the list should follow it. Groups should appear in the order their headings first come, and notes without a heading should still be gathered under "Altre segnalazioni".

Today the constructor of CheckNotesList keeps its own table, Headings, which pairs six kind strings ("danneggiata", "risoluzione", "deformata", "duplicato", "didascalia", "pagina") with their Italian headings. It walks that table in order, and for each entry it collects the notes whose Kind matches. Each non-empty group gets a heading with its count, followed by its notes. Whatever knownKind does not recognise goes last under "Altre segnalazioni". The trouble is that the mapping from kind to title sits in the view. The check side already has a name for each kind through NomeTipo, and probably a title for it as well, so the two lists can drift apart.

The fix is to have Publisher::CheckNote carry a Heading that the check fills in. Where the notes are built from rilievi, that means passing TitoloTipo(rilievo.tipo) next to NomeTipo. The list then groups by that string alone. I could keep the fixed table just for ordering, but then it would still need to know every kind, which is what I want to drop. So the groups follow the order in which their headings first appear, and within a group the notes keep the order the check reported them in. A note with an empty Heading is treated as "Altre segnalazioni", so older or incomplete producers still get grouped. It no longer sits last by rule, though. It takes the place where its first note appears. The Kind field stays on the note. I keep it because other code may still read it, and that needs a look.

The implementation gathers the distinct headings into a QStringList, then for each heading counts with std::count_if and adds the matching notes. This is quadratic, which is fine for the handful of notes involved. The <iterator> include and the KindHeading table go away, and the header comment changes to say the headings come from the check.

Tests that build notes must now supply the heading as a fifth field. The preview window test should set the headings explicitly. Its notes are listed page 1 "risoluzione" first, then page 3 "duplicato", so the expected group order comes from the order of the notes, not from a table. A test should pin down first-appearance ordering, the note order within each group, the counts in the headings, and the fallback of an empty heading to "Altre segnalazioni".